When byte-boundary padding is on, fax encoding codes each row at its widened, whole-byte width instead of the image's real pixel width. The TIFF page then declares the wrong width. Encoding should use the image's true width whenever one is recorded, so the output describes the page correctly.

Right now encodeFax takes the coded size from the image side, setting l.width and l.height to l.imageWidth and l.imageHeight. When the environment widens rows to whole bytes, imageWidth is the padded width. So the coder emits extra columns, and a TIFF page built from this layout declares a width the source never had. The source object probably records the pre-padding width under Attr::widthByteBoundary. I'm using that value only when envAttr(env, EnvAttr::byteBoundary) is nonzero, when it is positive, and when it is strictly less than the padded width.

Those guards keep every other case as it is. That covers a missing or zero attribute, boundary mode being off, and a bogus value larger than the padded row. I don't want to trust the attribute blindly. I'll need to check whether the TIFF tag writer and the row stride still use the padded layout for reading source bytes, since only the coded width should shrink. A test should encode a non-multiple-of-8 width with byte boundary on, then check that the declared ImageWidth matches the true width and that the decoded rows round-trip.